The mail watcher's MailLine and Job records can be created with an indeterminate account, message number or job kind whenever one is default-constructed. Every such record should start out with defined values so that no path reads garbage.

Today MailLine leaves account and number uninitialized, and Job leaves kind uninitialized. The three places that queue work, CheckMail, CheckAccounts and DeleteSelectedMail, build a Job by positional brace initialization such as {kind, {}, {}}. That is fine there, but any Job or MailLine declared without braces has indeterminate fields. I am giving those fields default member initializers: account and number start at 0, and kind starts at JobKind::Check.

Before C++14, a struct with default member initializers is no longer an aggregate, so the positional braces may stop compiling. The positional form also hides which field each slot fills. I am therefore building each Job by name and setting only what differs from the defaults. CheckAccounts now relies on the default kind being Check. A test should pin down three things: CheckAccounts still queues a check limited to the given accounts, a deletion carries the selected line, and a default-constructed Job or MailLine reads as Check with zeros.